Copying or moving a file through the path layer can replace a destination that saving over it would refuse. Moving is the clearer case: rename replaces the target whatever its permissions. Copy and move should refuse those same destinations, leave them untouched, and say once why. Copying has a second problem. If the source is swapped for a FIFO between the check that finds a regular file and the open, the copy can block instead of failing. It should fail with a clear error, matching how the other file-reading paths now treat non-regular files.

Today `path_copyfile` resolves both native paths and returns 0 when they are equal. Otherwise it clears stale save temporaries in the destination directory and calls `copy_entry`. `path_movefile` tries `std::rename` straight away and only falls back to copying on `EXDEV`. Neither asks whether the destination is one a save would refuse to replace. `copy_entry` decides what the entry is with `lstat`. For a regular file it then opens the source with a plain `open(O_RDONLY | O_CLOEXEC)`. Anything can sit at that path by the time of the open, and a FIFO there would block the reader.

For the read side, I switch that open to `kivo::platform::open_regular`, which the other readers (`copy_into`, `path_opensysfile`, plist reading) are also moving to. A non-regular file then becomes an ordinary failure, and `copy_entry` already returns false on a negative descriptor.

For the destination, the check has to come before anything touches it. That means before `savefile_removestale` in the copy path, and before `rename` in the move path. Putting it inside `copy_entry` would miss the common move case, where rename succeeds and no copy happens. I ask `savefile_refusal(dst, &why)` so the rule stays the one saves use. When it refuses, I set `g_kivo_file_error` to the returned code and print the path with `why`, or `strerror` when no reason is given. I return -1 from the public function. The callers have no better place to report it, so the message is printed here, once. In move, I skip the check when `src == dst`, because renaming a file onto itself should not start failing. Copy already returns early in that case.

Edge cases: the check covers only the top-level destination name. Whether directory copies need it per entry probably deserves a look. The message has to cope with a null reason.

Tests should pin down several things. A copy or move onto a refused destination returns -1, sets `g_kivo_file_error`, and leaves the destination unchanged. For a move, the source also stays where it was. Moving a file onto itself still returns 0. Opening a FIFO through the copy path fails promptly rather than hanging. Testing that is probably easiest by putting a FIFO at the source path before the call.